After a sensor cycle is started from the monitor window, nothing tells the user how long the cycle still needs. The window's progress bar should show the time left, such as "250 s left". The console program should also report the remaining wait on standard error, so nobody thinks the tool has hung.

The monitor window test clicks each tool button other than 1016 in turn and waits until the log field 1008 starts with the expected text. It never checks the progress bar 1017. Button 1010 is probably the one that starts the cycle. Once its log text appears, the bar should read "250 s left". The 250 presumably comes from the countdown the test's simulated unit reports. The dialog code that fills the bar from the sensor test's countdown still needs a look and probably a change, so the bar text follows the same value.

On the console side, `RunSensorTest` already polls inside `WaitFor`. For the start-cycle command I hook a `ShowCycleWait` call into that loop. It reads `sensorTest_.Countdown()` and prints "waiting: N s left". Printing on every poll would flood standard error. So I round the remaining seconds up to tens and print only when that bucket differs from `cycleWaitShown_`. That value starts at -1, so the first reading always prints. Nothing is printed when there is no countdown or when it has reached zero.